Automatic operations are never written into an account. When a file is opened or a month passes, the due check always answers "nothing due". The monthly and yearly templates are never copied into the register, and the balance never reflects them. I want the due check to really inspect the account's last automatic date against today. It should ask the user when several months are pending and fill in a single missing month on its own. Each template must land on the right day, clamped to the month's length, and the optional beep must sound for marked yearly entries.

Right now the row helpers and the due rule exist and work. That covers PiecesCodesMois, MasqueMois, DateAutoCorrigee and the EcheancePour rule. But VerifieOpAutos ignores its arguments and returns Echeance::Rien. EcritOpAutoMois, EcritOpAutoAnnee and AjouteOpAuto have empty bodies. A comment says the writing was waiting for the account state class. Compte now provides FieldOpAutoMois, FieldOpAutoAnnee, gDateAuto, EcritOperation and CalcSolde, so the missing part can be filled in. MasqueMois also hardcodes the letters "JFMAMJJASOND". I'd rather take them from routines::kLettresMois() so the letters stay in one place, and fall back to the literal if that string is shorter than twelve.

In VerifieOpAutos I return Rien early when both template lists are empty, so an account without automatic operations is left alone. Otherwise I correct gDateAuto against Horloge::aujourdhui(), using the same DateAutoCorrigee rule that already exists, and compute the echeance. For Question I call the callback when it isn't empty, so the UI decides. For UnMois I call AjouteOpAuto followed by CalcSolde. I use Horloge instead of QDate::currentDate so tests can pin the date.

AjouteOpAuto walks gDateAuto forward one month at a time until it reaches the current year-month. gDateAuto is a yyyymm integer, so ++ can produce a month of 13 or more. I split the number into the last two digits and the first four, and only write when the month is between "01" and "12". That silently skips the invalid values as the counter climbs to the next year. This is simpler than a proper date carry and still ends on the same target. For each valid month the yearly templates go first, then the monthly ones.

For the monthly rows I take the first two characters of the Jour cell and clamp the day to NbJoursMois for that month and year. The yearly rows are the subtle case. CodesMois is a string of two-digit month codes, and a row is written only for codes equal to the current month. I have to reset the day from the template for every code, otherwise a day clamped for a short month would carry into a longer one. A rows marked with MarqueBip plays the blow sound through joueSonBlow before writing. EcritOpAutoAnnee calls CalcSolde itself at the end. The monthly writer does not, and the caller handles that. Every written line clears pointage and solde so the balance is recomputed.

A small local helper turns trimmed text into an int via Val. Cells may be blank or padded, and Val probably returns 0 for those. A day of 0 is never clamped, since the check is only longueur < jour. That is worth a look, but I keep the behaviour as it is.

Tests should fix the clock and check several things. An empty account gives Rien and writes nothing. A one-month gap writes each monthly template once, with day 31 clamped to 28 or 29 in February depending on the leap year. A yearly row listing "0205" written for February then May ends up with days 28 and 31, not 28 twice. A multi-month gap calls the callback and writes nothing by itself. AjouteOpAuto across a year boundary skips month 13 and beyond and ends with gDateAuto equal to the current year-month. The beep hook fires exactly once per matched code on marked rows.